When a synced file is replaced locally by something of another kind, such as a directory or link under the same name, the next two-way sync treats the file as deleted and deletes its server document. Nothing was deleted, so the server document should stay.

Right now StateOf takes the symlink_status type of the local path. Only file_type::none, meaning unreadable, counts as Changed. Every other non-regular type returns LocalState::Missing, and that includes a directory or a symlink that now sits under the name. Missing is what drives a deletion, so swapping notes.txt for a folder makes the pass report "deleted  notes.txt on the server" and mark the document for delete. The cause is that "not a regular file" and "not there" are the same branch.

I'll make not_found the only type that yields Missing. Anything else that isn't regular, whether unreadable or a different kind of entry, becomes Changed. I don't special-case directories, because the reason is the same for every non-file type: the file isn't gone, and it isn't unchanged either. What Changed then does with a directory in the following steps probably still needs a look.

The test replaces notes.txt with a directory and syncs. It checks that the output has no deletion line, that document 101 is not markedForDelete and is still referenced by container 1, and that the local directory survives.